Several pages build their row-selecting flex grids by hand, each with its own copy of the same steps: create the grid, name it, select by row, and for headed lists also set two rows and an empty heading format. The copies live in private helpers and in a clinical-only header. We want one shared way to make these lists, so every page builds them the same way and a change in one place reaches them all.

In this file, requestList creates a ui::FlexGrid, sets its object name from the index, selects by row, sets two rows, and applies RequestStatusPage::emptyListLayout() as the format string. buildAssessments repeats the first three steps for mshflexList. Other pages carry the same steps under their own names: a local grid helper, rowGrid, the body of ResultsPages::buildList, and headedGrid from clinical/PageGrid.h. They are the same construction copied, and they can drift apart. I'll use a platform header, platform/ui/RowList.h, with two factories. rowList(name, parent) gives a named grid that selects by row. headedList(name, format, parent) adds the two rows and the heading format. Putting them in platform/ui rather than in the clinical PageGrid.h lets ordering, results and request pages share them without reaching into another module.

Here requestList becomes a single headedList call. mshflexList uses rowList, and it still calls setRows(2) itself and never set a format string, so its setup stays as it was. The argument order has to match the old helper: the name first, then the format, then the parent. A test should check that both factories give the right object name and row selection mode, and that headedList also gives two rows and the format string it was passed. The other pages need their local helpers and the PageGrid include removed.